The service-watch step carries its own copy of the plain XML element search that the event log step already uses to pull text out of event records. The two copies have to agree exactly, and keeping them in sync by hand is fragile. Have both steps read element text through one shared routine, so that a fix in one place applies to both.

In the event log code, `element_text` sits in the anonymous namespace. It finds the first `open`, then the first '>' after it, then the next `close`, and returns the text between them. The service-watch code has `element_after`, which does the same search with a `from` offset. Its only callers pass 0: `service_state_change` reading `<Binary` and `event_channel` reading `<Channel`. Its comment already says it copies "the same plain search the event log step uses." The offset is never used, so the shared routine does not need it. I am moving `element_text` out of the anonymous namespace so it gets external linkage, placing it just above `event_id`, and declaring it in the scan header next to `event_id` with the same comment. The service-watch code then drops `element_after` and calls `element_text` directly.

The behaviour should stay the same. With `from` at 0, `xml.find(open, 0)` equals `xml.find(open)`, and the rest of the body matches. That includes the edge cases: a missing open tag, a missing '>', or a missing close tag all return nothing, and a tag that opens and closes right away returns empty text. Tests should pin the channel and binary extraction in the service-watch code on a sample event record, and cover a record with no `<Binary` element. The service-watch file probably needs the scan header included, if it does not already include it.